Several board features, including the replay of a game record, still choose picture file names and pixel positions themselves. Each one knows which image to load, where a cell sits on the canvas, and what to do when an image cannot be read. That knowledge is scattered and duplicated, so the game replay, joseki diagram, search input and drill can drift apart. I want the replay to say only what belongs on each point: a plain stone, a numbered stone, or the picture used past the last numbered one. The board itself should handle drawing, erasing, clearing and fallback. What the user sees must stay the same.

Today the game replay draws straight onto `canvas_` on the right-hand board. It clears the board with `DrawEmptyBoard`. Handicap stones go on with `DrawOnPoint` and `PlainStoneImage`. A game move loads an image named by `GameNumberImage` or `PlainStoneImage` into the canvas pattern, stamps it at `CellOrigin(Board::kRight, p)` and refreshes. Captured points are repainted with `RedrawEmptyPoint`. The `keepPatternOnError` flag relies on a canvas detail: when a load fails, the pattern loaded before it is still there and gets drawn again.

This is the same pattern the joseki diagram, search input and drill model repeat. So I am moving all of them onto one board object that takes a description of a point instead of an image name. The replay then keeps `board_` and calls `Draw`, `Erase`, `Clear` and `Refresh`. The "use the previous picture" fallback becomes an explicit `DrawOrRepeatLast`, so it no longer depends on the pattern left in the canvas. For that reason I am renaming the flag to `repeatLastOnError`, which says what actually happens. The matching declaration in the header still needs a look.

The one real piece of logic that moves here is the choice of a joseki move's look inside a game. That used to live behind `GameNumberImage`. In a small local helper, stones up to `kLastPicturedNumber` (55, per the comment) are numbered. The colour comes from whether n is odd, compared with whether numbering begins with white: odd n is white when numbering begins with white and black otherwise. Past that limit, a single unnumbered picture is used: a plain white stone when numbering begins with white, the gold point otherwise. I have to confirm this matches the image the old function picked in every case. Otherwise the "same on screen" promise breaks.

Some behaviour must not change. Handicap points off the board or already occupied are skipped. A handicap stone whose image fails is still skipped, and it is not entered into `counts_`, when the flag is set. Without the flag, the error propagates as before. Game moves keep their order: draw, refresh, then `PlaceStone` and `CaptureCheck`, with captured points now cleared through `board_.Erase`. `ResetBoard` still returns whether clearing succeeded.

For tests, I would pin the numbering helper. Move 1 should come out white when numbering begins with white and black when it begins with black. Move 55 should be numbered. Move 56 should be plain white or gold depending on the start. A replay with a failing image should show the previous picture when repeat-last is asked for, and throw `ImageLoadError` otherwise. A capture during replay should leave the captured points empty in both the picture and `counts_`.